When the disk fails partway through validating a receipt, the validation can still report success. The write of the log's opening entry and the write of its closing entry both ignore failure, and so does any other write the disk turns down during the update. The user then sees a receipt reported as validated that may be only half written, or never reached the log. A run the disk refused, at any step, should never be reported as validated. The user should be told, and the receipt left either old or new.

Today `write_back` calls `H_LOG("<", ...)` and discards the result. It then writes the header fields, the state and `NB_UPD`, and if nothing failed it calls `H_LOG(">")` and discards that result as well. The opening and closing of the log are where the commit actually happens. If the disk refuses either one, the function can still return no failure, and the caller reports the receipt as validated. Refusals from lower-level writes whose results are cast to void, such as the `UPD_ID` put, are also lost.

My plan has three parts. If the opening `H_LOG` fails, I call `H_LOGUNLOCK` and return an empty-string failure before any field is written, so the disk error is told and the receipt stays old. If the closing `H_LOG` fails, that becomes a failure. To catch refusals at any step, I snapshot `nl::disk_refusals()` into a new `refusals_` member at the top of `begin()` and compare it just before unlock. Any change means the disk refused something, and the run fails. I take the snapshot before the `nested_` early return so that it also covers a validation running inside an outer transaction. The counter approach is better than adding checks to every voided call, because some of those writes are deliberately best-effort and a per-call check would miss writes made in other code.

The invoice validation has the same flaw, so it gets the same treatment: the header member, the `begin` snapshot, the include for `disk_status.h`, and the same checks in its `write_back`. In the failing-disk tests, each injected failure should now be checked to make sure the answer never starts with the success prefix. The existing tests still cover "told or rolled back" and "old or new".